Test helpers are scattered. A settings test keeps its own private routine for reading a file as lines, so other tests cannot reuse it. The screens programs also lack one shared way to pick and create the directory where they save pictures. Both should live in the shared test-support header so tests stop duplicating them.

The settings test defines readLines in an anonymous namespace. It opens the file, returns an empty list if opening fails, decodes the bytes as UTF-8 and splits on '\n'. It drops one trailing empty entry, so a final line end adds no extra line, while empty lines in the middle stay. I move this into the testsupport namespace next to readFile, with its behaviour unchanged. Unlike readFile, which returns "<missing>", it signals a missing file with no lines. The settings test then includes TestFiles.h and calls testsupport::readLines.

I also add screensOutputDirectory. It takes argv[1], decoded with fromLocal8Bit, when argc > 1, and otherwise the current path. It runs QDir().mkpath on the result so the directory exists. Callers in the screens programs probably still need updating. A test should pin down that a file ending in a newline has no trailing empty entry, that a blank middle line is kept, and that a missing file gives an empty list.